When the program cannot start its graphical interface, it always prints the same "no desktop session" line and exits. That is right when the display cannot be reached, but wrong when the Qt platform plugin is missing or broken, or a Qt library is: the user is told there is no desktop while the real cause stays hidden. Only a display that truly cannot be opened should get that message. Any other fatal start-up error should show Qt's own words on standard error and exit with status 1. Separately, the dates and sizes shown in Qt's dialogs should also be in Turkish, like the rest of the interface.

While the QApplication is being built, holdMessage collects Qt's messages into `held` under `heldMutex` and passes them on once the display is open. A QtFatalMsg never reaches that list. It goes straight to `std::_Exit(noDesktopSession(unopenedDisplays()))`, so every fatal error at start-up is reported as a missing desktop session. A missing xcb or wayland plugin, or a broken Qt library, also ends in a fatal message, and the held warnings that would explain it are thrown away.

The fix is to read the held messages when the fatal one arrives. Qt's platform plugins say plainly when they cannot reach the display: X11 says "could not connect to display", and Wayland says "Failed to create wl_display", without a category. I match on those texts with any_of over `held`. If either is present, the old no-desktop-session exit stays. Otherwise I print every held message and then the fatal one to stderr, and exit with 1. I write to stderr myself rather than calling `passOn`. Qt's default handler may send output to the journal, which is the last place a user in a shell would look, and after a fatal message I don't trust any Qt machinery. So I use plain fprintf. I prefix the category unless it is empty or "default", encode the text with toLocal8Bit, and call fflush before `_Exit`, because `_Exit` does not flush stdio.

The locking needs care. The fatal branch in holdMessage runs before that function takes `heldMutex`, so the new fatal routine can lock the mutex itself without deadlocking. Holding the lock also keeps `held` stable while I read it, in case another thread logs at the same moment. The texts are matched as substrings, so extra detail around them, such as the display name, still matches. If Qt changes that wording, the program falls back to printing Qt's messages, which is the less harmful mistake. The old comment above HeldMessage says a fatal message "becomes the one line", which will no longer be true in every case, so it needs rewording.

For the locale, the code already installs Qt's Turkish translation. But the default QLocale still follows the desktop, so file dialogs show dates and sizes in the desktop's language. Setting the default to Turkish, Turkey next to the translator fixes that. The risk is the program's own numbers. I believe they go through QString::number, arg, or an explicit locale, none of which follow the default. I still need to search for `%L`, QLocale() and toString calls, because any of those would quietly switch to Turkish decimal and grouping marks.

Tests should feed held messages into the fatal path. A held "could not connect to display", or an uncategorised "Failed to create wl_display", must give the no-desktop-session outcome. Any other set of messages must write each one to stderr, with its category prefix where there is one, and exit with 1. A locale test should check that QLocale() reports Turkish after start-up, and that a number the program formats itself is unchanged.